The pogo-pin "add modules" and "replace module" dialogs each build a list row from a module the hub pushes, and each runs the same closing steps after a successful save. Both are copied by hand in two places, so a change to the row's fields or to the after-save steps can reach one dialog and miss the other. Both dialogs should share one definition of each, with no change in behaviour.

Today both `onModuleListReceived` handlers read `productId`, `netId`, `workMode` and `interfaceType` from the push with strict `at`/`get`, look up the model name through `ModuleProductNames::modelName`, and assemble the same row object with `selected` set to true. The add dialog also sets `isAdded` and keeps the stored net id for a module that is already added. The replace dialog always allocates a net id. In `onAdd`, both then call `deployModulesToHub`, `close()` and `finishedHandler`. I plan to move the strict read and the row building into a static helper on the shared `ModulePogoPinDialog` base, and the three closing steps into a second base method. Each dialog then only overrides `netId`, and the add dialog also `isAdded`. A per-dialog virtual hook would fit badly, because the differences are just a couple of field overrides.

The add dialog promises that a malformed push leaves no trace. The helper must therefore do every read before `allocNetId` runs or any row is appended, and calling it first keeps that true in both dialogs. The `ModuleProductNames` include moves to the base. Tests should pin down three things: the row JSON is the same as before for new and already-added modules, a push missing a field leaves no row and takes up no net id, and a successful save still deploys, closes and notifies the handler.